Reading a product's files first runs a separate COUNT(*) query only to learn how many rows will come, so that the lists can be sized once. That costs a second pass over the FILE table. The row count is already known to the drivers when a result starts. Readers should hear that count before the first row, and this should be tested for both drivers.

Today the product reader's fileCount runs "SELECT COUNT(*) FROM FILE WHERE PRODID = ?" before the real query. It uses the result to reserve files, groupOf_ and installedAs_, and it also sizes the RegularFiles sources. That is a whole extra round trip for a number that both drivers probably already hold once they have read the result. So I give queryValueViews an optional count callback that is called before any row. The reader's query helper passes it only when one is given, and readFiles sizes its lists from it. Counts at or below zero, or above 10,000,000, are ignored, so a driver that cannot tell leaves the lists unsized. RegularFiles is reworked alongside to take paths directly, and its tests change with it.

In the transaction test I want to pin down three things: the count arrives first, it equals the number of rows that follow, and it holds for a filter matching some rows, all rows and none. The "none" case matters because the count must still come, as zero, when no rows follow. With the extra row inserted, those give 2, 3 and 0. The test runs under both database systems.